In the wall calculation dialog, choosing another wall type in the type list throws away everything on both pages. That includes what the user typed on the slope page: soil parameters, slope segments and surcharge. None of that depends on the wall, so retyping it after trying another wall type is needless work. Changing the type should start only the wall page afresh and leave the slope page as the user left it.

Today a change of wall type through TypeList rebuilds the whole case from that type's defaults. The test TypeChangeResetsBothPages pins this down. After a user types 9.5 into field 1062 and 2 into soil field 1073, adds a slope segment and edits a layer, switching to index 0 brings back 1073 = "0", 1172 = "10", 1074 = "4", one slope segment (two grid rows) and 30 in m_afLayer[0][2]. The soil block belongs to the ground, not to the wall, so resetting it on a type change is wrong. The fix is to build the new type's default case and then carry the current soil data across, instead of replacing everything.

The test gets a new name and an inverted expectation. After switching to type 0, the wall height is 10 from the gravity defaults, while the soil field 1073 still reads "2". There are still 2 slope segments, so the grid has 3 rows, and m_afLayer[0][2] keeps the 35 the user typed. m_nTheory stays 1. The later step, going back to counterfort, still expects a fresh wall page with the typed height gone.

One knock-on effect needs care. Open from the recent-cases list, after ChooseWallType, replaces the current case. Because a type change now keeps user edits, opening a file should no longer silently discard unsaved work. It asks "放弃对本工况的修改？", and 否 keeps the current type. To test that in another suite, the Answer helper moves from the size-flow test file into the shared uitest helpers.